When a font or texture scale is tiny, RoundScaled computes a size that no longer fits in an int. The plain int conversion then wraps or goes indefinite, and a huge size can come out negative. Sizes computed from data should instead hold at the largest value, with NaN giving zero.

RoundScaled casts 2 * value / scale straight to int. When scale is very small, the quotient is past INT32_MAX. It can also be infinite, or NaN from a zero-over-zero. An out-of-range double-to-int cast is undefined behaviour, and in practice it yields INT32_MIN or a wrapped number, so a large size turns negative. The numeric conversion header already has TruncToInt32. That function deliberately returns INT32_MIN for NaN and for far values, which matches the old conversion. That is right where wrapping has to be kept, but wrong for sizes, so I am adding a saturating counterpart and leaving it untouched.

The new helper truncates toward zero. Anything at or above 2147483647.0 clamps to INT32_MAX, anything at or below -2147483648.0 clamps to INT32_MIN, and NaN becomes 0, tested with value != value so it stays constexpr. RoundScaled's later (t >> 1) + (t & 1) step needs a look at INT32_MAX, because the result should still be the largest size rather than something that overflows. Tests should pin fractional truncation in both signs, values just inside and just beyond each end, the infinities, NaN, and constexpr usability.